Every benchmark executable currently repeats the same startup code in its own main. Each one forces the offscreen Qt platform, creates a QApplication, prepares the bench database, opens a bare QIBASE connection, connects a Connection and stores it in a file-local global before running Google Benchmark. Adding a benchmark binary means copying that block again, and a fix to setup has to be repeated in every copy. The startup and the shared connection should live in one place in the bench support code. Each benchmark file should keep only its benchmarks and a trivial main.

Today this benchmark file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls benchDatabase(), adds a QIBASE database named "bench-bare" and opens it. It then builds a Connection named "bench", points it at the target, connects it, and parks its address in an anonymous-namespace g_connection. After that it initialises, runs and shuts down Google Benchmark. BM_DatasetOpenWithModel, BM_MemoryOfOpenMembers and the OpenMembers fixture all dereference that global. The members/filter benchmark file carries a byte-for-byte identical main and its own g_connection, so the duplication is real, not hypothetical.

The bench support source already defines benchDatabase(int members), so it is the natural home. I move the whole startup sequence into a runBenchmarks(argc, argv) there and expose the connection through a benchConnection() accessor returning Connection&. I keep g_connection, but file-local in that support file. I prefer the accessor over an extern global because callers can't reassign it, and it reads the same as the old *g_connection at each use site. I considered a Google Benchmark fixture class owning the connection, but that would reconnect per fixture and change what is being measured. The QApplication and the Connection must stay alive on the stack of the function that runs the benchmarks, so runBenchmarks owns them exactly as main did. I also null the pointer after Shutdown so nothing holds a dangling reference once the Connection goes out of scope.

In this file, main becomes a single return of runBenchmarks. The QApplication include and the local global go away, and the three Dataset constructions switch to benchConnection(). The support source gains includes for Connection, QApplication, QSqlDatabase and benchmark. Its header probably needs declarations for benchConnection and runBenchmarks, which I still need to check. The other benchmark file gets the identical treatment. One edge case is that calling benchConnection() before runBenchmarks sets the pointer dereferences null. Static-initialisation use would break, but all uses here happen inside benchmark bodies or fixture construction during the run.

There is no behaviour to test beyond the benchmarks still building and running. Both binaries should start and connect through the shared path. Their reported counters, such as rows and memory_MiB, should look the same as before.